The corpus CLI test turns byte buffers into strings inline, and it writes the same iterator-pair construction out in full each time it pipes a file through the CLI and compares the output. This noise makes the test harder to read and to extend. I want those conversions to be short and uniform, with the test's behaviour left exactly as it is.

In the loop over each mode, the test in the corpus case sets the last argument to "-" and calls RunCli with the original bytes turned into a std::string. It then checks that the piped output equals the expected bytes, also turned into a std::string, or equals an empty string when the file was not rewritten. Both conversions write out std::string(x.begin(), x.end()) in full. That forces a line wrap in two places and hides what is actually being compared. The fix is a small helper in the anonymous namespace, next to ExifBlock, that takes a const Bytes& and returns the string. Both call sites then shrink to a single line.

The ternary still works, because both branches produce something that converts to std::string. The conversion is byte-for-byte, so embedded NUL bytes survive just as they do now. Other places in the file may build strings from Bytes the same way. I should look for those and switch them if they exist. Since this is a pure refactor, the existing assertions on exit status and output are the test.